The test audio library's namespace `qva` is being renamed to `audiolib`, in line with its `platform/audiolib` location. Project code is also moving into namespaces such as `core`, `canvas`, `forms`, `audio` and `mainwin`. This window-pacing test must keep building and running under the new names.

Right now the `PacedWindow` fixture switches the manual clock on in SetUp and off again in TearDown through `qva::testing::SetManualClock`. Once the library's namespace becomes `audiolib`, that name no longer resolves. The fix is the rename itself: I call `audiolib::testing::SetManualClock` with the same true/false ordering around `MainFormTest::SetUp` and `TearDown`. I don't add an alias for `qva`, since keeping the old name alive would hide any stale use elsewhere. No behaviour changes.

The names this file uses unqualified, like `VizPacer` and the form and canvas types, probably now sit in `core`, `canvas`, `forms`, `audio` and `mainwin`. So I put using-directives for those at file scope, before the anonymous namespace, as the sibling test files do. It's a blunt tool, but it's the least churn in test code. The existing pacing tests, run with the manual clock in effect, are enough proof.